The relay mishandles command files it cannot remove. If a ".cmd" cannot be deleted (an immutable file, a read-only directory, a sticky directory owned by someone else), the request can go to the server again on every scan. The editor never learns why. Two other gaps leave the editor waiting for its time-out with no reason given. Requests still open when the connection ends get no answer, and answers the relay fails to write are dropped without a word. Each request should be sent at most once. A failure should be answered or reported to the user, never left silent.

Today the relay deletes a command file through a plain unlink wrapper that only returns true or false, so the reason for a failure is lost. Whatever happens after a failed removal, the file stays in the directory, and the next scan meets it again. A file that cannot be removed can therefore be sent more than once. In HandleReply and Respond, any exception from writing the response file is caught and dropped with the comment "a response that cannot be written is dropped". Nothing keeps track of requests that went out and were never answered, so a disconnect leaves the editor waiting until its own time-out.

The rule I want is simple: remove before sending. If the removal fails, answer the request with the reason, for example "[201] ERROR: The request was not sent: its command file cannot be removed (Operation not permitted).", and put "Request not sent: cannot remove it." in the status line. Then keep the path in a stuck set so later scans skip it. The stuck set must not cause a second answer, a second status message, or a late send if the file later becomes removable. Answering once and staying silent afterwards is better than answering on every scan and filling the editor's directory with responses. The same rule holds for a save with an upload: the upload must not start. It also holds while not connected, where the removal reason wins over the generic "not connected" reply. I forget a stuck entry only when its name is gone (checked with lstat), so a user who deletes it by hand frees the name for a new request.

ENOENT is a different case. It means the editor took the file back at its time-out between my listing and my removal. Nobody is waiting, so I neither send nor answer it, and the status line stays quiet.

Testing this is hard, because a test running as root can remove almost anything. So I move file removal onto SessionEnvironment as a virtual RemoveFile that returns a std::error_code. The fake environment can then map paths to chosen errors. The fake view needs to record a new RelayFailed(status, message) call, which the window turns into the "Answer not written." status at once. It shows one error box only after the block is handled, even if several answers failed inside it, because a modal box inside the data handler would be wrong.

For disconnects, I keep a bounded deque of request names sent and not yet answered, capped at 64 so a server that never replies cannot grow it without limit. A reply erases its name, even when it arrives with no current connection. OnDisconnected answers every name left with "[201] ERROR: d3host not connected." and clears the deque, so the next connection starts empty. When writing a response fails, whether in Respond, in HandleReply, or when a transfer file cannot be written, the user is told which request it was, that the editor will wait until its time-out, and the underlying error. For Respond the message also includes the text it would have said.

The tests need to cover several cases. There is the unremovable file for a command, for a save with an upload, for plain text, and while not connected. Each should be answered once and said once, never put on the wire, and still never sent after it becomes removable. The name should be usable again after manual removal. The ENOENT case should do nothing. A disconnect should answer R1 and S1 but leave R2, which the server already answered. A 300-character request name should report "File name too long". An answer should fail to be written after the command directory is removed.